When playback runs at a speed other than the file's native rate, the level meter, FFT spectrum and spectrum feed keep timing themselves from the file's nominal byte rate. They drift out of step with what is heard. All of these visual displays should follow the actual playback rate.

Today LevelMeterThread copies SampleStore.format into a local WAVEFORMATEX. It fills ThreadFormat.bytesPerSecond straight from nAvgBytesPerSec. That value is the file's declared byte rate, so if the playback device runs faster or slower, the meter keeps pacing itself against the wrong clock. The FFT thread and MakeSpectrumFeed's bytesPerMs have the same problem. The fix is to send all three through one shared helper that returns the effective playback bytes per second for a given format. That keeps the rule in one place rather than scaling nAvgBytesPerSec separately at each site.

In the meter thread I also switch the local to a const reference to SampleStore.format. That avoids a copy and hands the helper the store's own record. The other fields (bits, fullScale, blockAlign) stay as they are. One thing still needs a look: whether the helper can return zero or a tiny value. The spectrum feed divides by 1000 and truncates, so a very low rate could give zero bytesPerMs. A test should confirm that at the native rate the helper matches nAvgBytesPerSec, and at other speeds it scales.